When the updater fails, people are left guessing. It prints bare lines like "not find .pkg" without saying where it looked, and a temp-file failure never gives the system's reason. No single line at the end says that the run failed and why. Pressing Ctrl-C during a firmware transfer shows nothing until the transfer ends. Options only work in one fixed order. There is no way to point at a package by path with `--package`, or to look at a package's contents without writing to a drive. Errors should be clear and specific, misuse should get its own exit status, and interrupts should be acknowledged straight away.

Today `Start` goes straight into the banner and then `WriteEmbeddedPackage`. It falls back to `FindPackageNextToExecutable`, and the options are read later by position from argv index 3 onward. `ErrLine` takes the log mutex and writes to stderr itself. `PrintUsage` is a run of `LogPrintf` lines that insists on the parameter order. Every failure to find a package says the same "not find .pkg", even when the real cause is an unknown executable folder, an empty folder or a path too long for `pkgPath`. If the temp package cannot be created, the log gets only "Failed to create temp file". The interrupt watcher sets `g_interrupted`, and nothing else happens until the code polls it.

I will parse the command line once, at the top of `Start`, with the shared `ParseCommandLine`. Help prints the shared usage text and returns 0. A usage error writes the problem and the usage text to stderr and returns 2, so scripts can tell misuse apart from a failed update. `ReadOptions` in the set-up code should use the same parser rather than keep its own positional loop, so the two cannot disagree.

For the message itself, I keep one `failure` string on the proc, set at each point where the run gives up. `PrintFailureSummary` then turns it into one "zentrafw: FAILED: …" line that points to the README's "Result codes". If nothing recorded a reason, it falls back to the numeric result. `FindPackageNextToExecutable` records a general reason up front and clears it on success, so every early return carries a cause. The more specific cases (several packages, an over-long path) overwrite it. `ErrLine` delegates to the shared `ErrorLine`, which keeps one locking and flushing rule for stderr.

The temp-file errno needs care. When the path is too long, `CreateHeldFile` is never called, so I set `errno` to `ENAMETOOLONG` beforehand. I clear `errno` before `fwrite`. A failing `fclose` only supplies the reason if the write had succeeded, so an earlier, truer cause is not overwritten. A short write with no errno reads as "the write was cut short". `EEXIST` gets a hint that another user's file or a link has that name, and the message names where the temporary folder comes from.

The interrupt notice runs in signal context, so it may only touch lock-free atomics and the watcher-safe writer. `g_noticeShown.exchange` makes the notice appear once per run, and only while `g_transferActive` is set. The scope's constructor resets the notice flag and the destructor clears the transfer flag. The transfer code has to call `SetTransferActive(true)` before sending and `false` after; that call site still needs a look. `StopForInterrupt` now records its own failure reason. `--package` goes through `UseNamedPackage`, which skips both the embedded and the beside-the-program search.

The listing mode writes nothing and opens no drive. For the embedded package I use `LoadPackageBytes` on the bytes where they lie rather than extracting to the temp path. On a load failure I use the verdict helpers, because the loader's code means nothing to a person. Having no package at all is not an error in a listing. Entry printing is capped at `kMaxPackageEntries`. Tests should pin the following:
- help returns 0 and usage errors return 2 with the text on stderr
- the listing creates no temp file and names the source, controller and entries
- several `.pkg` files, an over-long path and an unusable package each produce their specific message and a summary line
- an update run given `--package` uses that path